Reports produced by the engine carry no outline, so a long report such as the quarters movement report (days, species, purchases, then summaries) cannot be browsed by section in the preview. A run over an input with no rows just yields a blank page with an empty header, which looks like a broken report. Wanted: bands should be able to add captioned, field-valued entries to a navigable outline that nests under groups and titles. An empty run should be able to show a message and give the header and footer fields values from the request. Callers should also be able to get a band by name that must exist, without checking for null.

Today a Band holds its components, a height and a beforePrint hook, and that is all. Nothing on it says what the produced document should list for navigation. Report has beforePrint, output settings and inputs, but nothing that governs a run whose main input is empty. For lookups there are only the find functions, which return null, so every caller that relies on a band from the layout has to check for that itself. The quarters tests already do this with findBand plus ASSERT_TRUE.

I'll describe the outline on the band as a small value, with a caption, a field name and a format read the same way as DataField::format, and no callback. The layout stays declarative, which matches the quarters layout's stated rule that it decides nothing at run time. A beforePrint hook could push entries itself, but then each layout would rebuild the nesting by hand. The header comment fixes the rules the engine must follow. An entry whose text comes out empty is dropped. A group header's entry holds everything printed until its group closes, and a title's entry holds the rest of its body. A subreport's entries go under whatever entry is open where it prints. A group header repeated on a continued page adds nothing, which is the edge case most likely to produce duplicates. isSet lets the engine skip bands that have no entry. For the empty case, the new WhenEmpty holds a message printed at the top of the body across the printable width, a bold 10 pt Arial style, and a map of values that the page header and footer fields read. A field the map does not name reads empty, and the map's values are QVariants, which is why QVariant gets included. Report::band throws an Error through unknownName when the name is missing.

The engine's paging and document model still need a look so they can carry the entries and the link to each band's position. Tests should check the nesting, with days holding species and purchases and the summaries after them, that repeated headers add no entries, and that entries with empty text are dropped. They should also check the empty-run message and the header values, and that band() throws on an unknown name.